The replay test that runs every stored bitmap through a load round trip leaves its scratch folder behind whenever a sanitizer aborts the process partway through. Repeated failing runs then fill the temporary directory with leftover folders. That scratch folder should be removed even when the replay dies.

ExpectEveryFileHolds creates a testing::TempFolder and writes each round trip into "again.bmp" inside it. TempFolder probably cleans up in its destructor. A sanitizer abort ends the process without unwinding, so that destructor never runs and the folder stays on disk. This test is the one most likely to trip a sanitizer, because it feeds every file in the folder through the loader. So the cleanup has to survive an abnormal exit and not rely on scope exit alone. I'll switch this helper to a GuardedFolder from support/GuardedFolder.h. It presumably keeps the same Path() interface and also arranges removal on abort, though I still need to check how it does that. The include changes to match, and I add a short comment saying why.

The object can be const, because only Path() is called on it. Other tests keep using TempFolder, since an abort is not expected there. A check for this would provoke an abort in a child process and confirm the folder is gone afterwards.